When a master table posts and its rules walk a detail table's rows, for example to add up totals, the detail's display jumps through every row on the way. Anything watching the detail sees a burst of row changes while the post is still running. The detail should show only where the post leaves it: once if that is a different row, not at all if it came back to the row it started on. A post that throws must still leave the detail's display working.

Right now `Dataset::post` fires `beforePost` and goes on with the post. Nothing quiets the details, so every `first()` or `last()` a rule does on a detail emits `currentChanged` right away. Suspending with `disableControls` is not enough on its own. `enableControls` emits `currentChanged` whenever `pendingScroll_` is set, even if the walk ended on the row it began from. So I record the current row when the outermost suspend starts, in `disableControls` when the counter goes from zero. Then the `pendingScroll_` branch of `enableControls` emits only if `cur_` differs from that row. Nested suspends keep the first recorded row. I leave the `pendingReset_` branch as it is.

I'll move the body of `post` into a private `postSelf`. `post` then suspends every detail in `details_` before calling it and resumes them afterwards, including when it throws; the exception is rethrown after resuming. I iterate over a copy of the list of `QPointer`s, because a rule could probably relink details or delete one during the post. The `QPointer` lets me skip a detail that is gone. Doing this in `post` rather than asking every rule to bracket its walks keeps existing rules unchanged.

The tests should pin down the quiet header walk: first, last, back to the same row gives no signal. For the detail, they should check no signals while `beforePost` runs, zero after a walk that returns, one after a walk that ends elsewhere, and zero when the walk ends where the previous post left it. Finally, a `beforePost` that moves the detail and throws `AbortError` must leave `controlsDisabled()` false with one signal emitted.